When a file is picked, its button shows the bare file name. A long name gets cut off or stretches the button, and the folder can't be seen at all. The button should fit a long name so its start and end stay visible, and the full path should be available on hover. Clearing the file should restore a caption.

Today PickFile, once the picker confirms, calls SetDlgItemText with QFileInfo's fileName. Nothing fits that text to the button, nothing shows the directory, and a name containing '&' loses the ampersand because it becomes a mnemonic. The convert dialog also sets these file buttons from other places, probably including an empty state with its own caption. So the behaviour belongs in one public helper on CTemplateDialog, ShowFileOnButton, rather than in PickFile alone. I'll work out the text room from the style: the SE_PushButtonContents width minus PM_ButtonMargin on each side. I'll middle-elide the name to that width, clamped to at least 1, and escape '&' as '&&'. The tooltip gets the native-separator path.

For an empty path, the button shows emptyText and the tooltip is cleared. A missing button does nothing. PickFile's comment should point to the new helper. A test should pin down the tooltip text, the ampersand escaping, middle elision on a narrow button, and the empty-path reset.